The docx repair engine works out its scratch file names from the current private temporary folder every time it needs one. If that folder changes while a repair object is alive, the constructor clears one place, later work writes somewhere else, and the destructor's cleanup can miss the files that hold the user's extracted document text. Each repair object should settle its scratch names once, when it is made, and keep using them. Ending the word processor should also stop going through the system desktop and use a word processor the object is given.

Today `CDocxRepair` holds only its extension. `ClearScratchArea(extension)` runs in both the constructor and the destructor, and it calls `ScratchFolderPath`, `FirstScratchPackagePath`, `XmlTextPath` and the other free functions. Each of those asks `GetTempFolderPath()` again through the `InTempFolder` helper. Nothing ties the names to the moment the object was made. A change of private temporary folder mid-life, such as a second `PrivateTempScope` in a test or a real change at run time, splits the work between two folders. The text files are the worst case, because the comment says document text must not outlive the run. The destructor also calls `TerminateWord()`, which reaches whatever Word the system desktop has.

I'll give the object a scratch set built in its constructor from `platform::GetPrivateTempFolder()` and the extension. Both clear-ups and the engine's own writes, including `ExtractXmlText`, will read from that set. The free path functions stay for other callers, but they become thin wrappers that build the same set from the current folder, so the naming rule lives in one place. I could instead cache only the folder string and keep calling the old helpers, but those helpers re-read the folder themselves, so that would not fix anything. The empty-folder rule has to carry over: with no temporary folder, every name is empty and removal skips it, as the existing "EmptyAndHarmless" test expects. Word handling moves behind a `WordProcessor&` passed to the constructor, and the destructor calls `EndProcesses()`. The test constructs with only an extension, so I need to check that a one-argument form still exists, probably through a default processor.

Because termination goes through the injected processor, the lifecycle test that planted an "OpusApp" window on `platform::SystemDesktop()` no longer describes the path. I'll drop it and the desktop include. Coverage of ending the processor probably belongs with a recording word processor. The doc engine's tests get the same treatment for its scratch folder.

The new test should open one temporary scope, make the object, then open a second scope and assert that the current folder really differs. It should check that every scratch name (folder, package folder, zip, both `.dotm` packages, both text files) is still the first folder plus its fixed name. It should also run `ExtractXmlText` and confirm it returns the first folder's text path, with nothing appearing at the second folder's `XmlTextPath()`.